Today the tool can only turn the GNIS gazetteer into gnis.gpx, and from there into shapefiles. Users with Garmin devices want the same waypoints as a map they can load onto the device's card. The wanted result is the same conversion written as a Polish-format map that mkgmap can compile. It should have one point of interest per waypoint and a map name and ID that stay the same from run to run for the same states.

At present this header declares only CreateGnisGpx and kGpxFileName. It downloads or reads each state's gazetteer text in order, classifies and de-duplicates the features, counts them into GpxStats, and replaces gnis.gpx only when every state succeeds. mkgmap cannot read GPX. I do not want a second converter with its own classes and counts. Instead I am teaching the existing GpxOutput writer a WaypointFormat: for a Polish map it writes an [IMG ID] head in place of the XML head and leaves off the closing gpx tag. The waypoint converter is told the format as well, so it emits [POI] blocks with Type, Label and Data0, and labels carry no XML entities. CreateGnisMp then runs the same state loop into gnis.mp.

The [IMG ID] head needs a Name and an ID. GarminMapName builds "GNIS" plus the state codes, or the input text's name when one is given. GarminMapId has to be an eight-digit value derived from the states alone, so a rerun produces the same ID. Both are public because the writer needs them and a test checks them. The command line gains mp and garmin (with --mkgmap). The test should count 15 POIs, check the head's ID and name, check one exact POI block, and check that names with ampersands and quotes come through unescaped.